The USB id table tests only spot-check the table. They look at a few product ids at fixed positions, the twin relation for part of the second half, three exception rows and the zero row. For the probe set they check only a count of 80 and four single ids. A wrong, swapped or reordered entry can therefore pass unnoticed, as long as the count and the sampled positions still hold. The tests should pin down every row of the id table in order, with the terminating zero row, and the exact set of products the probe accepts.

The first test in this file loops over the kUsbIdRows rows and checks the vendor id of each one. After that it only samples. It checks table[0] and table[60], then table[61] and the twin at 61 + 54. It checks that the first 58 rows of the second half equal the normal id OR 0x8000. It checks that rows 119–121 are 0xE020, 0xE022 and 0xE024, and that row 122 is all zeros. The probe test scans every 16-bit id, counts how many isProbeProduct accepts, expects 80, and checks two ids that should be in and two that should be out.

Both tests leave room for real mistakes. If row 58 or 59 of the normal half carries the wrong id, the first test misses it, since neither row is sampled or compared with a twin. A fault that hits a normal row and its twin together also slips through, because the OR check just compares one row against the other. For the probe set, a count of 80 cannot tell the right 40 units from 40 others. One unit could be swapped for a neighbour and nothing would fail. The hard-coded 122 also ties the zero-row check to a literal instead of the row count.

My plan is to write out both halves of the table as plain literal arrays, normal ids first and then the firmware-management ids, in table order. I build the expected vector from them and assert its size equals kUsbIdRows before comparing anything. I collect the table's product ids into a vector and compare the two whole vectors. A single comparison of vectors fails on any differing element, though its message does not point at which one. I keep the per-row vendor check and stream the row index into it. The sentinel check moves to table[kUsbIdRows].

I don't derive the second half with the OR rule. That would encode in the test the same rule the table is supposed to follow, so a fault in a normal row would pass again. The rule also doesn't hold for the last three units: 0x6021, 0x6023 and 0x6025 map to 0xE020, 0xE022 and 0xE024, not to the OR'd values. Listing the twins literally covers those three exceptions with no special-casing. It also makes the 0x5310/0xD310 pairing, which the old test called out, just one more entry.

For the probe set I list the 40 units explicitly. Their twins can come from OR-ing the firmware-mode bit, because none of the probed units is one of the three exceptions. I use the library's own firmware-mode bit constant rather than a bare 0x8000. I still need to confirm it is visible from this test's includes. The scan runs upward from 0 to 0xFFFF, so the accepted ids come out in ascending order. I sort the expected list once and compare the two vectors directly. This also covers the old negative checks: 0x6460 sits in the id table but not in the probe set, and 0x2020 is likewise absent. Both are now excluded by exact equality.

The test needs <algorithm> for the sort, <iterator> for begin and end on the arrays, and <vector>. The behaviour being pinned down is simple: the table has exactly kUsbIdRows rows with the listed product ids in that order, then a zero row. The probe accepts exactly the 40 listed units and their twins, and nothing else anywhere in the 16-bit range.